When the limiter is switched off, the ASSIST summary line still reports a landing such as "lands -100.00 LUFS (target -14.0), 0 passes". No search ran in that case, so the number is meaningless and reads like a failure. With the limiter out, the line should instead tell the user to switch the LIMITER on to land on the target. The CD-target render test is also too strict: it demands -9 LUFS even when the demo's kicks leave the target just out of reach at the largest drive.

Right now resultLine in the messages code always prints "lands %.2f LUFS (target %.1f), %d passes". When limitGainSet is false, only the GAIN part changes, to "unchanged (limiter out)". The rest then reports a landedLufs of -100 and 0 passes, which are only placeholder values because nothing was searched. I'll split the line into a shared head (heard, raw, INPUT, CLIP) and two tails. With the limiter out, the tail says "GAIN unchanged (limiter out); switch the LIMITER on to land on the target (X LUFS)" and keeps the ms. Otherwise it prints the gain, landing, target and passes as before. I prefer this to adding a conditional clause inside the one printf, because the limiter-out wording is a different message and not just a different gain field. Every test that expects the old text has to change: the messages unit test, the run test's log line, and the render text-summary test in this file.

In CdTargetBringsItsCeilingAndMonoWorks, the demo can't always reach -9 LUFS. When the search ends at the largest drive, it proposes that drive and reports where the result lands. So the test should check that the measured loudness matches a["landedLufs"] within 0.3. It should require -9 ±0.5 only when limitGain is below 24; at or above that, the heard loudness only needs to be below -9. The true-peak ceiling check stays. Separately, the landing test can tighten its engine-meter tolerance to 0.05.